In the rich text box, a selection set from code cannot begin or end between "\r" and "\n", or inside a surrogate pair, the way the classic control allows. The position gets snapped, so SelStart, SelLength and SelText read back something other than what was set. Ported programs rely on reading the classic values back.

Today setSelStart maps the classic position through RichTextModel::toDocument. That puts a position between "\r" and "\n" at the start of the next paragraph, and SelStart then reads 4 where 3 was set. A selection of "b\r" is widened to "b\r\n" and stays that way. The document simply has no place for half a break or half a surrogate pair, so the classic selection is lost once it is mapped. I can't make the document represent it. Instead, I'll remember the classic start and end that the program set, and select the whole characters that lie within them. Those are rounded up at the start and down at the end, which means toDocument needs a rounding choice plus surrogate-pair handling. As long as the cursor still matches, SelStart, SelLength and SelText read the remembered values. Any cursorPositionChanged or selectionChanged forgets them.

Edge cases: the end rounding down below the start, which needs a max with the start position. Text shrinking below the remembered end. A lone half surrogate showing up in RTF output, so the writer should drop it. The test should pin SelStart staying at 3, SelText of "b\r" reading exactly that, growing it by one to "b\r\n", and shrinking it back to "b\r".